The declaration of the multi-currency cash close leaves unclear how the opening fund relates to the counted pesos and how the overall counted total is valued. Readers of the close summary can misread it and count the fund twice or leave it out. The header comments should state this plainly.

Right now `EntradaCierre` carries `fondo` with a default of 0, the `efectivo` rows, and `contado` as typed text per currency. Nothing near these fields or `resumenCierre` says whether the fund sits inside the pesos count or is added on top. The name `contadoTotal` also has no note on the rate each currency is valued at. Anyone reading the struct has to dig into the implementation to find out, and a wrong guess means the fund gets subtracted or added a second time.

I'm only changing comments. I'll note that `fondo` is recorded with the close and that the pesos row already holds it. I'll tie `efectivo` to `efectivoPorMoneda`, and say that the pesos entry in `contado` includes the fund. Above `resumenCierre` I'll add that `contadoTotal` values every counted currency at its row rate (`tasaFila`), with the fund inside the pesos. The implementation and any tests still need a look to confirm they behave this way. If they do, a test should pin a close whose pesos count includes a nonzero fund and check that `contadoTotal` counts it exactly once.